Three tests in the ModelContainerFileTest fixture end with the same check, copied each time: open a container at a path, insert an organisation named "kept", save, then open a fresh container and confirm that "kept" is the only name read back. The copies sit in the tests for a file beside a journal of no pages, for stores below linked folders, and for a new store whose set-up failed. Because the block is repeated, the tests are harder to read and could drift apart. I want that round trip written once, with each test stating its expectation in a single line.

Today three tests in ModelContainerFileTest finish with an identical sequence. They open a container through PersistenceController::makeContainer, wrap it in a ModelContext, insert organization("kept"), and call save. All of that sits in an inner scope so the container is released before a second makeContainer call, whose fetch<JamfOrganization>() result goes through names and is compared with a one-element vector. The only thing that varies is the path: store in two tests, and the loop variable linked in the linked-folders test. That makes a static helper on the fixture the obvious shape. It takes the path, does the write and the read-back, and returns the names, leaving each test to assert on them.

I want the helper to return the names and not run the EXPECT_EQ itself. If the assertion sat inside the helper, a failure would be reported at the helper's line, and the linked-folders loop, which uses SCOPED_TRACE, would get a less clear location. With a return value the comparison stays in each test body, so failures point at the test, and any later test that expects something other than {"kept"} can still use the helper. It can be static because it touches no fixture state beyond the path it is given. names and organization look like free helpers already available at that point in the file, but I should confirm they are declared before the fixture and not later.

The inner scope has to survive the move. Closing the first container before the second one opens is probably what the journal and set-up-failure tests depend on, since they check later that the -journal file is gone and that integrity_check is "ok". The helper keeps the write container in its own block and creates the reading container only after that block ends, so the order of work stays the same. Whatever each test checks after the round trip, such as the missing journal, lstat on the real file, or integrity_check, stays where it is and runs after the helper returns, as it does now.

I am not adding any new tests. The three existing tests act as the check that nothing changed: each should still see exactly {"kept"}, and the follow-up assertions should still hold. I will also make sure no other test in the file repeats the same block. If one does, it should use the helper too, provided it checks the same "kept" result.